Editing one EXIF field (say, a longer Software or Make) in a JPEG can break maker notes whose offsets reach outside the note itself. A Casio note points at a preview stored after the EXIF data. Some notes, as Kodak's and Minolta's do, have a value that runs past the note's declared length. After such an edit, exiftool has to read the note's values and the preview exactly as before, in both byte orders. A Nikon EXIF block padded with zeros up to the segment limit must also accept a longer field instead of failing because it no longer fits.

The writer already keeps the bytes a maker note points to in place. maker_note_pieces walks the note's IFD through a NoteLayout and records the ranges the entries reach, including a preview given by a start and a length. The Reader also records what the file's own IFDs own, and a note's pieces never keep those bytes. That covers a note whose values sit inside its declared bytes, or apart from everything else. Two cases are not pinned down yet. One is a note value that overlaps bytes past the note's end, which other parts of the EXIF also own or follow. The other is a block whose zero padding may look like space that has to be kept.

For the first case I am building a synthetic Casio file. IFD0 holds Make "CASIO COMPUTER CO.,LTD.", a model, Software "1.00" and the Exif pointer. The Exif IFD holds a date and a 48-byte note starting with "QVC\0\0\0". Entry 0x2000 of the note points at a JPEG preview placed right after the Exif IFD, at the end of the TIFF data. Entry 0x0e00 is a 32-byte UNDEFINED value at note_at + 32, so its last 16 bytes lie past the note's end, over the start of the preview. I set Software to 52 'S' characters. That is far longer than "1.00", so the value cannot stay where it was and the layout after it has to move.

The test should check three things. First, exiftool's full tag dump equals the original except for IFD0:Software. Second, -b -PreviewImage returns the preview byte for byte. Third, the 32 bytes at note_at + 32 relative to the TIFF header are identical in input and output. That last check is what ties the overflowing value to its old position. I find each TIFF start with a string_view search for "Exif\0\0", so the test needs std::literals. I run the whole thing for II and MM, because note_layout and the IFD walk take the byte order from different places.

One edge case matters here: the overflowing value and the preview cover some of the same bytes. The kept ranges therefore have to merge rather than conflict. The writer must also not mistake the preview region for something it can relocate. Kodak notes that carry their own TIFF header need note_layout to take offsets from that inner header. Their sub-IFDs from 0xfc00 to 0xfc06 need following as LONG offsets. That is why this work touches note_layout and the IFD recursion in maker_note_pieces, not only the tests.

The second case goes the other way. Nikon cameras fill the APP1 segment with zeros after what they write. I take the Nikon camera_exif, resize it with zeros to 65527 − 8 bytes, and lengthen Make. If the writer treats the trailing zeros as bytes to keep, the longer Make pushes the EXIF past the segment limit and the write fails. The wanted behaviour is that an edit may lay fields out in that zero room. The test asserts only that the write succeeds and that the tag dump matches the original apart from IFD0:Make.

Keeping every byte past the EXIF end would be simpler, but it would fail the Nikon case. Dropping all bytes outside the note would fail the Casio case. So the rule has to follow what the note's entries actually reach. Separating IFD tables from field values in the Reader, rather than keeping one owned list, probably helps tell a real pointed-to range from padding or from another field's value. Both tests need exiftool and ffmpeg, which builds the plain JPEG, so they are guarded with PELLUCORA_REQUIRE_PROGRAM.